If a group sender loses its database claim while the server is still deciding about a row it already sent, a second sender taking over the group can send that row again. The takeover should leave that row alone and report its outcome as uncertain, so the recipient is not mailed twice.

The group send picks up rows with sendok 0 and marks a row 1 only after the server accepts it. So while the server is answering a row's final dot, the database still shows the row as unsent. If the first sender's claim connection dies in that window, a second sender sees the row as unsent and mails it again. The fix is to commit an "under way" state before the data goes out. A takeover then skips that row and tells the user to check it by hand. ResumableGroupSends has to count both states.

To test the window for real, the fake SMTP peer in this header needs to hold its answer to the first message's final dot. I am adding a holdFirstData option, which is passed to the peer process. I am also adding holding(), which reads a "held" record, and releaseHeld(), which writes a release file. With these, a test can terminate the claim session while the peer is holding. Before that, it can check that sentRows shows the row as 2, and afterwards that the second sender reports the uncertain-row message for cut-01.